The controller simulator source has drifted from the project's formatting style. The one-line fault setters each pack a lock and a push onto a single line. An accessor is spread over three lines where one would do. The cases in the reply switch sit at the same indent as the switch itself. There is also a stray blank line after the includes. Other simulator and data files have the same drift. I want the file brought in line with the shared style without any change in behaviour, so diffs stay clean and reviews stop snagging on layout.

This work touches layout only. NoSuccessOnce, GarbageOnce, LateOnce and SilentOnce each take lock_ and push a fault pair onto faults_: NoSuccess, Garbage and Silent with 0, and Late with the given ms. Each is written as a single line. EndlessOnce, just below them, is already written across several lines. ProgramConnected is a three-line body around one return of pty_.ProgramHasPortOpen(). In HandleLine, the cases of the switch on fault.first are flush with the switch keyword. The file also has a double blank line after the clock.h include. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The DoorSim file shows the same pattern of one-line setters and unindented cases, and the header comments are out of alignment.

The cause is probably that the formatter hasn't been run over these files, or was run with older settings. I'd rather let the formatter decide than hand-edit to my own taste. Its output suggests the rules: short function bodies become one line when they fit, multi-statement bodies split, case labels get indented one level inside the switch, and short case bodies stay on the case line. So ProgramConnected collapses to one line, the four setters expand to match EndlessOnce, and the switch cases shift right with their bodies kept inline. Hand-editing only this file would leave the sibling files inconsistent. The same pass should cover the DoorSim source, the simulator header (the WithDevice template line and the trailing comments on the fault declarations), and the memory dataset source, which has the same kind of case and wrapping drift.

The edge cases are about not changing meaning. The switch in HandleLine returns early for Silent and Endless. Endless pushes a run of 'X' of length fault.second into out_. Those returns and pushes have to survive the move untouched, with no break dropped or added. The Garbage string literal with its explicit length 6 must keep both its bytes and its length. The lambda-free lock scopes stay the same, because each lock_guard still covers exactly one push_back.

For testing, there is nothing new to pin down. The existing simulator tests that inject each fault and check the reply should pass unchanged. That is the evidence that the reshuffle kept behaviour. Running the formatter in check mode afterwards should report these files as clean. That is what I'd want to hold in CI so the drift doesn't come back.